The headers put the opening brace of namespaces and classes on the same line as the name. The rest of the project's style wants that brace on its own line. These headers should follow that rule so the code reads the same everywhere and formatter runs stop producing noise.

In this header the portiva namespace and the classes LinkError, SerialChannel and NetworkChannel open their braces at the end of the declaration line. The same pattern shows up in the sibling headers: the fake channels, SerialLink, TcpLink, TerminalLog, ModemLink, ExchangeState and ExchangeGuard. I move each of those braces onto its own line and leave everything else alone. Access specifiers, Q_OBJECT, comments, the State enum values and every member stay exactly as they are. Plain structs such as ScriptedBytes and ModemFlags keep their brace on the same line, so this is a rule for classes and namespaces only. I am not extending it to structs.

I change the headers one by one rather than reformatting the whole tree in one pass. That keeps the change small and easy to check. The .cpp files probably still need a look for the same pattern. Nothing here changes behaviour, so no new test is needed. The existing build and tests just have to pass, which shows the moc-processed classes still compile.